Several X-display process tests each keep a private copy of the same xdotool plumbing. They locate the xdotool executable in SetUp, run it on the test display with a 20-second limit and return trimmed output, and turn a found window into xdotool's decimal id text. These copies are starting to drift: comments differ and the timeout is repeated. The behaviour should live in one place on the display helper, so every test runs xdotool and names windows the same way.

Right now the reminders test, like the demo sign-in and compose tests, looks up xdotool with QStandardPaths::findExecutable in SetUp, asserts that the result is non-empty, and stores it in FXdotool. Its Xdo runs that path through FDisplay->Run with a 20000 ms timeout and trims the UTF-8 output. WindowId maps FindWindow's unsigned id to a decimal string, or to "" when it gets zero. I am moving both jobs onto TestXDisplay as Xdotool (its default timeout is the same 20000 ms) and WindowIdText. That lets this file drop FXdotool, the SetUp lookup and the QStandardPaths include. Xdo and WindowId stay as one-line forwarders, so the many call sites in the tests do not change.

The lookup now happens on the first Xdotool call and is kept in a function-level static, not in each fixture. A missing xdotool no longer fails the ASSERT in SetUp. Instead Xdotool throws testenv::HarnessError with the same "run scripts/install-deps.sh" hint, which probably surfaces as a test failure at the first use. The explanation of why FindWindow is used instead of "xdotool search" moves into the header comment, so it is no longer lost from files that lacked it. The compose test keeps its own retrying WindowId and forwards only Xdo and VisibleWindowId. A quick run of the reminders suite should show the same window ids and stacking checks as before.